Trim the ReactorSession tests by dropping the check that capturing a live session leaves layout branches and observation values behind. This belongs to a wider pruning of test files, so the remaining session tests should still build and pass.

Today CaptureLeavesResultsAndShapesBehind builds a sample session and runs layout on vReactor so that reaction 0 has branches. It then adds a value to weightedObservation and captures a SessionObjects view of the live parts into a fresh ReactorSession. It asserts four things about the stored copy: branches and observation values are empty, simulationTime is 42.5 and animation.period is 25. It also asserts that the live branches survive. Other test files are being pruned at the same time, including a script-rendering test, a switch-deletion test, unused helpers and some colour constants. This test goes as part of that pruning.

I am removing the whole test rather than cutting it down to a smaller check. Its assertions only make sense together. Before removing it, I still need to check whether capture's dropping of derived state is covered anywhere else, because after this nothing in this file checks it. The save/open round-trip test above it stays unchanged. The anonymous namespace must still close cleanly, and nothing else here should rely on helpers that only this test used.